Importing records into a large data file is slower than it needs to be. The import appends the new records to everything already on file and then sorts the whole table again, even though the editor always leaves the file in date order. Imports should get cheaper when the file is already ordered. The resulting file must stay byte-for-byte the same as today's: records that share a day must keep the relative order that sorting the whole table gives now, file records before imported ones. Files that are not in order must still come out sorted.

Today runImportTransaction appends each added record to m_store.RecordTable and calls SortRecordsByDate on the whole table, count plus added. A file the editor wrote is already ordered by dateKey, so re-sorting it costs time that grows with the file, not with the import. My plan is to check with std::is_sorted whether the first count records are in order by dateKey. If they are, I stable-sort a copy of the added records on their own and std::merge them with the existing ones into a vector, then swap that vector into the table. std::merge takes from the first range when keys are equal, so file records stay ahead of new ones on the same day. Each input keeps its own order. If the file is not in order, I keep the old append-and-sort path, so hand-edited or foreign files still end up sorted.

The risk is a change in output. This is only correct if SortRecordsByDate is itself stable on dateKey for a table made of an ordered prefix plus appended records. I still need to check how it compares and whether it is stable. The test should therefore not encode my assumption. It should compare the import against what the store's own sort produces. The benchmark's dataFile should also produce an ordered file, so it measures the case that matters.

The test uses few days and distinct names, so equal days are common and any reordering shows up. It writes a file ordered by SortRecordsByDate, then builds the expected bytes by appending the new records and sorting with the store. It checks the import's file against those bytes for several import sizes, including one record and more records than the file holds, with a fixed seed.